In the stocktaking list, two products that share an ID can show each other's stock. The list matches the rows the query returns to catalogue products by ID alone, so the first product with that ID gets the first stock figure, whichever product that figure belongs to. Each product must show its own stock, even when another product has the same ID.

Right now `inNameOrder` takes a `QStringList` of IDs. It builds a `QHash` from each ID to its first unused position, with `next` chaining any repeated positions. It then walks `m_rows` in name order and pairs each row with the next free position for its ID. When two products share an ID, the positions are handed out by catalogue row order, which is pinyin of the name, not by which query row belongs to which product. `StocktakingBook::list` uses `given` to pick the stock, so 矮 can end up with 左's figure.

The fix is to make the key the ID and the name together: a `std::pair<QStringView, QStringView>` built from the given pairs and from `row.product.id` and `row.product.name`. Each catalogue row then meets only the position of its own product. The views point into the caller's list, which outlives the call. The chaining through `next` stays, so a pair given twice still takes that pair's rows in turn. Pairs the catalogue lacks are still dropped.

The header comment and signature need updating, and the header needs `<utility>`. Also, `StocktakingBook::list` has to select `[名称]` as well and pass the pairs. Its stock column moves to index 2. If two products share both ID and name, they are still ambiguous, but that is no worse than before. A test should add two products with the same ID and different names and stocks, then check that each listed name carries its own stock, in name order.